The interactive-run benchmark waits for the desk to finish by polling IsRunning() in a timed processEvents loop. That is not how the program itself waits, so the measured desk time may not match real use. The benchmark should wait the way the application does, ending when the run has truly finished.

In BM_InteractiveRun, Execute(tbarc::SfxKind::Win32) returns at once on worker threads. After that the benchmark spins on window.IsRunning(), calling processEvents with WaitForMoreEvents and a 10 ms limit. That is a hand-made busy loop, not a real nested event loop. It checks the running flag, not the moment AfterRun has unlocked the desk and updated the menu bar. So the timing can stop early or late, and events may be handled differently from the application's own loop.

I will have AfterRun emit a RunFinished signal on MainWindow. The benchmark will connect it to a local QEventLoop's quit and exec that loop, which matches how the program turns its loop. I will create the loop and connect it before Execute, so a fast finish is not missed. I will only exec if IsRunning() is still true afterwards, because a run that ends during Execute would otherwise never quit the loop. The test should confirm the benchmark still ends and the file count in deskOut stays as expected.